The main window class has grown too large. Besides running searches, it builds the widgets of every panel by hand. For example, it lays out the "Search in" row (a label and the Headwords/Definitions choice) directly inside the Advanced tab's layout. This makes the window hard to read and fragile to change. Each panel, the tabs included, should build and arrange its own widgets. The window should only wire them to settings and behaviour. Nothing should change for the user: the row looks, translates, fits narrow presets and remembers its choice as before.

Today `CreateSearchBar` builds `pnlSearchIn` with `lblSearchIn`, `rbnHeadwords` and `rbnDefinitions`. It gives them language tags 9024, 9025 and 9026 and limits the radio buttons to tab focus. It sets the panel to an Ignored/Fixed size policy, so a 200-pixel bar cuts the row off instead of widening the window. Then it casts `tabAdvancedLookup->layout()` to a `QVBoxLayout` and inserts the panel at position 0. After that it checks the button that matches `FSettings.SearchDefinitions`, connects `toggled` to write the setting back, and creates `FSearch`. `StartAdvancedSearch` compares the current index against the window's own `kDictionaryTab` and `kAdvancedTab`, reads `rbnDefinitions`, and switches to the Advanced tab under a `QSignalBlocker`.

The trouble is ownership. The window reaches into a tab page's layout and assumes its type and order. It also keeps the tab index constants as its own, even though the tab widget decides that order. Since the tab widget now builds its own pages, the row belongs there, along with the index constants. The Internet tab's browser page is moving the same way, so the search row should follow suit.

I will move construction, tags, focus policy and the size policy into the tabs class. In the window I keep only the part that touches `FSettings` and the search, and rename the function to match: it no longer creates a bar. I leave the settings wiring in the window so the tabs class stays free of `TSettings`. I considered having the tabs class hide the radio buttons behind a signal or a getter. But `StartAdvancedSearch` needs `isChecked()` at the moment a search starts, and the surrounding code already reaches panel members through `pagTabs->…` (the browser code goes through `pagTabs->tabMinibrowser`). So exposing `pagTabs->rbnDefinitions` and `pagTabs->rbnHeadwords` is the consistent choice.

There are some edge cases. I check the stored button before connecting `toggled`, so the initial state is not written straight back. That is harmless, but it keeps the order the code had. The tab constants now live in the tabs class, so every comparison and `setCurrentIndex` call here has to use the qualified names, and the values must still match the order the tabs are built in; I need to confirm that. The `QSignalBlocker` on `pagTabs` still works, because `pagTabs` stays the widget that emits the tab change. The tags on the three widgets must survive the move, or the language pass will leave them blank.

Other things have to change too. The `language_apply` include moves to its new folder, and `main_tabs.h` is needed here. The header loses its forward declarations of `QRadioButton`, `QLabel` and the rest, and the old members drop out. Every call to `CreateSearchBar` has to be renamed. Other files that used `kDictionaryTab`, `kAdvancedTab` or `kInternetTab` unqualified need the same treatment; the browser code already needs it.

A test should confirm several things. The row still appears at the top of the Advanced tab with the same object names, and the language pass fills its tagged texts. A narrow preset does not widen the window. The checked button matches `SearchDefinitions` at start-up, and toggling it updates the setting. A search started on the Dictionary tab lands on the Advanced tab without triggering tab-change handling. A search started on the Internet tab does nothing.